When an alert sound file cannot be played, the status message gives only the file's name, not why it failed. The message should also say the system's reason, for example that the file does not exist. Without it, users cannot tell how to fix the problem.

The end-to-end test of the alert section expects a single status line, "警告音を鳴らせません: none.wav", when the configured sound file is missing. The alert code probably builds that text from the path alone. The wanted message adds ": " and the reason after the path. For a missing file that reason is the platform's strerror text for ENOENT. I compute it with std::strerror(ENOENT) and do not hard-code a string, because the wording varies by C library and locale. That means this test file needs <cerrno> and <cstring>.

The producing side in the alert code still needs a look. It has to capture errno, or an equivalent error code, at the point where opening the file fails, before any other call can overwrite it. The unit test for the alerts should change in the same way, with the expected line becoming the full path followed by ": " and the ENOENT text. The rest of the scenario should pin the same things as before: the word is said only once, the beeps stop once the marker mutes them, and the INI value is left at "1".